Chessboard detection fails on photos that clearly show a board of the requested size: blurred shots, strongly distorted lenses, steep viewing angles, and prints whose outer squares are cut short. Some of these are rejected as a board of the wrong size. Failures should be rare and the explanations honest. A board larger than specified should still be reported as such, stray light-and-dark patterns should not be described as a tiny board, and the grid positions returned for a found board should always number its corners from zero, so the same corners match across the photos of a series.

Today `findChessboard` relies on one detector, `cv::findChessboardCornersSB` with `CALIB_CB_LARGER`, tried on reduced copies of 1600 and then 3200 pixels. If it finds a board, `trueCorners` trims the corners that do not look like real four-square meetings, and anything other than the requested size is an error. If it finds nothing, a 3×3 search reports whatever board it can see. The sector-based detector is good, but it misses blurred, strongly distorted and steeply seen boards. On a print with cut-short outer squares it can also come back with a span smaller than asked, which we then report as the wrong size even though the board is right.

I will keep the sector finder first, because it tells us when the board is larger than specified. A smaller span from it will no longer be final: it falls through to a second attempt with the classic `cv::findChessboardCorners` (NORMALIZE_IMAGE plus FAST_CHECK), over the same two reduced sizes. The classic finder only ever answers "exactly this size", so it cannot say whether the board goes on beyond what it found. To check, I extrapolate one more ring of corners around its result, each one step outward from the nearest found corner, and run `trueCorners` on that widened board. If the span comes out larger than requested, the ring held real corners and we report the larger board. Otherwise we take the classic corners as they are. I am not simply trusting the classic result, because it would quietly accept a 9×6 patch of a larger board.

Only after both finders fail does the 3×3 any-board search run. If its trimmed span happens to match the request, I use it rather than throw it away. If either side of that span has fewer than three true corners, it is noise rather than a board, so the message is "шахматная доска не найдена" instead of naming a size like 2×5. Otherwise the message names the seen size and the requested size, with the usual hint about target size and framing.

The old code also had a quiet numbering problem. It recorded grid positions as the absolute column and row in the detector's larger board, so trimmed edge corners shifted the numbering away from zero. The series planning now intersects grid places across kept photos, so one shared way of building the outcome should number corners relative to the span's first row and column. That shared builder is the natural place to call refinement. Subpixel refinement moves to `corner_subpixel.h`, and `refineCorners` now takes the grid as well. The old spacing-from-nearest-neighbour version in subpixel goes away, and its callers probably need checking.

Some edge cases. The sector result may be larger in area but swapped in orientation; `sameSize` accepts both orientations, while `largerThan` compares products only. The widened ring extrapolates linearly, which is rough under strong distortion, but `trueCorners` scores the pattern around each point, so a slightly misplaced corner should still score low off the board. The `Board` struct carries its column and row counts explicitly, so the same trimming works for both finders.

Tests should use rendered photos. One should have cut-short outer squares (the renderer's `outerSquares`) and confirm the right size is found with grid starting at (0,0). One should be a larger board and confirm it is reported as larger even when only the classic finder succeeds. Others should cover a blurred or steep view that only the classic finder catches, a wrong-sized board with the seen size in the message, and a blank or patterned photo giving "not found".